The converter takes only individual code files, so converting a whole VB project (.vbp) or project group (.vbg) means converting each source separately, with nothing tying the pages together. Given a project and an output folder, it should write every listed source as its own page set plus an index page, with calls and jumps turned into links. Users should also be able to ask for the code pages without links.

Today ConvertOptions holds sources, output, toStdout, overrides, noClobber, quiet and the progress flag, and parseConvert treats every SOURCE alike. A project file is not source code. It has to be recognised by its extension in any letter case, because the tests use "g.VBG", and it must be turned away when other sources come with it, when there is no -o FOLDER, and with --stdout, each as a usage error with status 2. I am putting isProjectFile in the options header rather than keeping it private to the parser, because runConvert has to send a lone project source that has -o to a separate project runner. The check needs a name longer than four characters, so a bare ".vbp" does not count.

For the flag I am adding a noLinks field next to quiet. The parser sets it from --no-links, and the usage text lists it along with the new project form. Tests should pin down the three usage errors, the site written for a small project, and, under --no-links, pages with anchors but no link styles. They should also cover a listed source that is missing, which gives status 1 and a "missing" mark in the index, and a project file that cannot be read, which writes nothing.